Each change-record entry names its field only by the label the window shows ("回弹值3", "碳化深度", "工程名称"). Code that needs to know what an entry is about has to compare that wording, and a relabel would quietly break those checks and older files. Entries should know their field as a kind, rebuilt from the stored label on every load, with the data key it maps to. Whether an entry changed a position's observations should follow from that kind. The "tampered" naming should also go: the record can only show the data were changed outside this program, not by whom.

Today a RecordEntry carries only `field`, a display label, and the file stores nothing else about it. Writers set the label by hand: NoteZoneExport writes the literal "测区". Any reader that wants to know what the entry is about has to match that string, so the wording is the entry's only identity. The outside-change notice is also built by TamperedPositionsText and TamperNoticeText around kTamperNotice. That name says more than the record's hash can support. The hash has no key, so a mismatch only shows that another program changed the observations.

I want to keep the file format as it is, so I won't store a kind byte. Old files would not have it, and the label is already there. I'll derive the kind on read instead. FieldOfEntry works from the entry's EntryKind, its label, and its zone and position. Writing goes through SetEntryField, which sets both the label (from EntryFieldLabel) and the target. Reading compares the stored label with what EntryFieldLabel would produce for each candidate. That way one table drives both directions, and a wording change cannot drift between them. If a label is ever renamed, its old spelling has to be added to the match, and I'll say so in a comment.

Several cases need care. The carbonation code has two labels: "碳化深度" when position is greater than 0, and "测区碳化深度" for a zone. Readings run from 1 to kReadingCount. kReadingCount lives in an anonymous namespace in the history code, so it has to move somewhere shared. Header and zone texts are found by row in HeaderFields() and kZoneTexts, and a row marked is_date becomes Date. An entry with a position whose label matches no reading and no code returns None rather than falling through to the text tables. An out-of-range row yields an empty label. A label this program never writes, such as "回弹值13", also yields None. Deleted-position, deleted-zone, exported, outside-change and unreadable entries get their kind straight from EntryKind.

EntryFieldKey maps the kind to the data member. A reading gives "readings[n-1]", the code gives "carbonation_code", a header or zone text gives its row's key, a position gives "areas", and a zone gives "components". None gives an empty string. IsObservationChange replaces label matching for the reason question. It is true only for an Amended entry whose kind is Reading or CarbonationCode, with both zone and position above zero. A zone's own code therefore does not count as an observation change.

The rename from tamper to outside change touches the ChangeRecord flags (`outside_change`, `outside_change_positions`) and both text helpers. Every caller of the old names has to follow. The notice wording itself stays the same. The loader also has to fill `target` for each entry it reads, since the field is not stored.

Tests should cover each kind of change: a reading, a position's code, a zone's code, a header text, a header date, a zone text, a zone date, a deleted position and a deleted zone. For each, the recorded entry's target, its key, and FieldOfEntry on the label alone should agree. An export should give Zone, and a foreign label should give an empty field and an empty key. After a save and load, the entries should compare equal, the foreign entry's target should come back empty, and its key should be "". A separate test should show that an observation change is recognised by its kind, not by its label.